The statscl tool's shared code carries helpers that only one command uses. The hex line dump used by `statscl encode --hex` sits with the generic hex/input code, and the code that turns a "fields" JSON object into a host-order record is not in the encode command's own file. That makes each command hard to read on its own and keeps the shared interface larger than it needs to be. I want encode's JSON-to-record handling and its hex output owned by encode itself. Output, accepted input and refusal messages must stay exactly as they are.

Today `encode` parses the JSON, builds a host-order record, runs the kind's hton through `to_network`, and then either returns the raw bytes or hands the record to `to_hex_lines`. That helper lives in payload.cpp next to `to_hex` and `parse_hex`, even though printing 16 space-separated bytes per line is only encode's concern. Turning a "fields" object into a record is probably also reached through tool.h from shared code, yet encode is its only consumer. I am already moving decode's table and JSON rendering into decode.cpp, so encode should own its half the same way.

I will put `fields_from_json` and its integer reader `value_of` in encode.cpp's anonymous namespace. I will also inline the 16-bytes-a-line loop where `opt.hex` is handled, and flip the branch so the raw-bytes return comes first. Keeping a named one-caller helper in the shared header buys nothing. Dropping `to_hex_lines` from payload.cpp narrows that file to reading input and turning hex text into bytes. encode.cpp now needs `<charconv>`, `<cstring>` and `<limits>` for `from_chars`, `memcpy` and the width maximum. decode.cpp no longer needs `<cstring>`. tool.h still needs a look so its declarations match where things now live, including wherever `to_hex` ends up, since decode's `element_text` still calls it.

The behaviour to preserve is in `value_of`. A JSON unsigned number is taken as is. A negative integer passes `is_number_integer` but not `is_number_unsigned`, so it lands on the out-of-range refusal rather than the "expected an unsigned integer" one. Anything that is not an integer must be a string starting with lowercase "0x". Otherwise the digits view is empty, and `from_chars` reports `invalid_argument`, so floats, booleans, a bare "0x" and an uppercase "0X" prefix are all refused as malformed. Hex with trailing junk stops early and is refused too. Hex wider than 64 bits gives `result_out_of_range`, which becomes the range refusal. The field maximum comes from `internal::with_width`, so a 16-bit field rejects anything over its `numeric_limits` max.

In `fields_from_json`, unknown names are checked before missing ones, and the error lists the layout's field names in order. Width-1 fields must be hex strings of exactly `count` bytes, with the field's expectation passed to `parse_hex` as its context and prefixed to any parse error. Array fields must have exactly `count` elements, and each element's refusal carries a `name[i]` label. Unlisted bytes of the record start at zero because the buffer is zero-filled.

The inlined hex loop has to produce the same text as before. That means `{:02x}` per byte joined by single spaces, a newline after every 16, and a short final line when the size is not a multiple of 16. An empty record yields an empty string, because the loop never runs.

Tests should pin the `--hex` output for a record of more than 16 bytes with a partial last line, and check that raw output is unchanged. They should also exercise each refusal: an unknown field, a missing field, a negative number, a float, "0x" alone, "0X1", hex with junk, a value one past a field's max, an over-long hex value, a wrong-length byte string and a wrong-length array. A decode-then-encode round trip using `--json` output, where 64-bit values come back as "0x..." strings, should return the original payload.